A tile-part whose length field is 0 is meant to run to the end of the codestream, but such codestreams do not decode to the same image as their explicit-length equivalents. They should, with or without the end marker, and both bare and inside a JP2 file, even one with a box after the codestream.

Today `parseTilePartHeader` reports through `runsToEnd` that a tile-part has no length, yet `decodePackets` still gets a `remaining` byte count derived from the length field. For a zero length that count says nothing about how much packet data actually follows, so the packets are probably starved. Then `decodeCodestream` breaks out of its loop as soon as `last` is set, without ever looking at what follows, such as an end marker. My fix is to give the packets `bytesLeft()` when the tile-part runs to the end. In the loop, I only treat `last` as a clean stop once `nextMarker` fails. When a marker does follow, whether an EOC or something else, it is handled the usual way.

Whether `bytesLeft()` stops at the codestream's end inside a JP2 file, rather than running into a following box, still needs a look. The trailing "free" box case should pin that down. The test patches a real codestream's tile-part length to 0. It then checks that the result equals the normal decode in four forms: with and without the trailing EOC, wrapped in JP2, and in JP2 followed by an extra box.